A restore that is killed while it unpacks the archive leaves temporary table files in the company folders. Nothing tidies them up until another restore runs, and reopening the company does not put the data back either. The restore should be recoverable from its first temporary file to its last rename: reopening the company should restore the old tables and leave no stray files or duplicate index files behind. Two refusals also need clear reasons. One is an archive with a name that points outside the data folder. The other is an archive that holds none of the open company's tables, which today restores nothing without saying so.

Today `extractEntry` writes each entry into a `QTemporaryFile` in the target's folder and relies on auto-remove to clean up on failure. The `engine::Recovery` record is only built after every entry has come out whole, just before the old tables are copied aside with `willChange`. So there is a gap. If the process dies during extraction, the temporaries stay on disk and no record exists for the next opening to act on. Auto-remove never runs when the process is killed. `dropLeftoverTemps(root)` only runs at the start of a later restore.

I want the record to exist from the very first temporary. I'll build `recovery` before the extraction loop and pass it into `extractEntry`, which calls `willCreate` for each temporary's path before the file exists. This order matters: if the record were written after the file was created, a kill in between would leave an unlisted file. `QTemporaryFile` gets in the way here, because it only picks its name inside `open()`. So I'll choose the name myself: the temp prefix, a random 64-bit number in base 36, and ".DBF", repeated while that name already exists. I'll open it with `WriteOnly | NewOnly`, so a file that appears in between makes the open fail instead of being overwritten. Without auto-remove, every failure path after the open must remove the file explicitly, which a small `fail` lambda handles. If `willCreate` itself fails, a `noRecord` flag lets the caller report `kNoRecovery` instead of a bare failure. I'll declare `recovery` before `Temps` so the temporaries' cleanup runs first when a refusal unwinds. Exactly what the record's destruction does on failure still needs a look in `Recovery`.

There is a case subtlety with the index files. After a rename, `eraseIndex` removes the old index, and the index built later may end up with a name in another case. If the record only knew the old name, a put-back could leave two index files. So after erasing, I'll also register `xbase::Table::indexPath(table)` with `willCreate`, failing with `kNoRecovery` if that can't be recorded.

The refusals get reasons. An unsafe entry now sets a message naming the entry as pointing outside the data folder. While judging the entries, I'll also note whether any of them is `EntryUse::Take`. When `onlyFolder` is set and none is taken, the restore is refused with "O arquivo não contém dados da empresa " followed by `onlyFolder.mid(3)`, the company number. That check must run before any write.

The registered test operation that restores an open company currently sets `App::TEMP` directly. For the kill test to prove that the opening repairs things, it has to go through the real opening path. So it will call `core::selectCompany(nn)` from the opening header. I'm assuming that function is what runs the recovery on entry. `QTemporaryFile` is no longer used, and `QRandomGenerator` is needed instead.

Tests should pin down several things. A restore of company 07 from an archive holding only EMP01 tables and a loose file is refused with the new message and leaves both companies' tables and the 07 index untouched. The crafted-path test should expect the new reason text in its failure message. Most importantly, a restore killed at every step of a killable run, from the first temporary to the last rename, should leave a data root identical to a snapshot taken before once the company is reopened. That covers the tables, the index files in their case, and no leftover temporaries.